When a page that tries to move itself is refused and put back, the restored document is sandboxed as soon as the restore is "quiet". That includes the first restore of a page that only moved while it was still loading. In a sandboxed document no script runs, so the engine cannot read `document.title` from it, and the view reports an empty title. The full sandbox should apply only once a restored page has moved again. Whenever the page answers no script, the view should still show the title the browser keeps for the page.

Right now `undoPage` sets `pending_->quiet` when `movedWhileLoading_ || restores_ > 1`. That single flag decides two things in `requestPaused`. For a non-HTML restore, it decides whether the request is continued with `interceptResponse` so the answer can be rewritten. For markup the view supplies, it decides whether the fulfilled response carries `kQuietHeader`, the `Content-Security-Policy: sandbox allow-same-origin allow-forms allow-popups` header. So a page that merely moved while loading, and is restored for the first time, is already answered inside a script-less sandbox.

That is stronger than needed the first time. The same flag is also handed to `restore(id, address, quiet)`, and that call probably already keeps the page's own scripts from running. The sandbox exists to stop the refresh as well, and only a page that has moved again after being put back needs that. I want two notions here. `quiet` keeps its meaning and its role in `restore`. A new `sandboxed` flag, set only when `restores_ > 1`, alone decides whether the response is intercepted and the sandbox header added. I keep `quiet` as it is rather than narrowing it, because `movedWhileLoading_` still has to make the first restore quiet. I also rename `kQuietHeader` to `kSandboxHeader` and reword the comments, because the header no longer follows quietness.

The second problem shows up once a page really is sandboxed. `refreshState` takes the title from a `Runtime.evaluate` of `document.title`. It treats an error as an empty string, and it reads the value through `textOf`. A sandboxed document answers no script, so the view's title goes blank even though the page has one. The browser still knows the title through `Page.getNavigationHistory`. `PageHistory::Entry` therefore gains a `title`, filled from each entry's `"title"`, and `refreshState` falls back to the shown entry's title.

I fall back only when the evaluation errors or its value is not a string, not whenever the result is empty. A page can legitimately set an empty title, and the script's answer should win whenever there is one. I read `history_.shown()` after `history_.update` and capture the title into the callback at the time the evaluation is sent. When nothing is shown, the fallback is the empty string, which matches today's behaviour. The `alive_` guard and the `engineTitleDidChange` notification stay exactly as they are.

Markup loaded through `loadHTMLString` without a base is a document of no request, so no header can sandbox it. Such markup with a meta refresh comes back with its refresh every time. That case should end in a refused-navigation error after the maximum number of restores rather than loop. Markup under a base gets a request, so it can be sandboxed and should settle on the base URL with its title. How the restore count is enforced is outside this function and still needs a look.

The tests should pin this down. The existing refused-move test currently checks `location.href` and `document.title` by evaluating in the page, which a script-less page cannot answer. It should check `webView->URL()` and `webView->title()` instead, and still expect the original title "原页", no back entry and no errors. A new case should load refreshing markup both with and without a base. Without a base it should expect `kWebErrorNavigationRefused` after `1 + kMaxRestores + 1` actions. With a base it should expect the base URL, the title, and no errors. The history test should confirm that an entry's title comes through `shown()`.